The cell-selection and key-release helpers are private to one MainFrame test file, so other UI tests cannot use them. No UI test can read back what a plugin file on disk holds after an operation. These helpers should be shared through the fixture header so that tests being reorganised can check saved results.

Today SelectCells and ReleaseKey sit in an anonymous namespace in the MainFrame test file. SelectCells clears the selection, selects each (row, column) index, and makes the last one current with NoUpdate, as a mouse would. ReleaseKey sends a bare KeyRelease event. The tests are being regrouped: the busy and operations tests turn into a single step-by-step run over the sample set. Those tests need the same helpers, and copying them into another file would let the copies drift apart. So I'm moving both into the shared helper header beside Rows and RowWith, and deleting the local copies.

I'm also adding ReadEntries. It opens a plugin through CPluginFile, reads every record, and maps (tag, ID) to data, which lets a test compare what a command actually wrote. It has to return an empty map when the open or the read fails, so a test gets a clear mismatch and not a crash. The header needs to include map for this.